The ranged random helper gives wrong answers when its bounds sit near the ends of a 64-bit long. The width max minus min can overflow, and values lose precision once they pass through a double. Results should be exact and stay between min and max for any long bounds. Existing 32-bit behaviour must stay the same.

Today scaleRandom computes max - min as a long and then evaluates r times d, times 1/32768, plus min in double arithmetic before truncating toward zero. When the bounds are 32-bit, every step of that is exact, so the results are right. When the bounds are near LONG_MAX or LONG_MIN, a double cannot represent them, and the subtraction itself can overflow long. The header also says the width must fit in 32 bits, which is a limit nobody enforces. I can instead compute (min * 32768 + r * d) / 32768 in __int128. Integer division truncates toward zero, so for 32-bit inputs it matches the double path, and the result lies between min and max, so casting back to long is fine. I also need to update the header comment.

The tests should keep the existing cases, including the 2^31-1 width. They should add degenerate ranges at LONG_MAX and LONG_MIN, narrow ranges just below LONG_MAX and just above LONG_MIN, and reversed bounds, where min is greater than max, at both ends. Those cases pin down exactness, truncation direction and the reversed-order behaviour. The tests also need the climits include for LONG_MAX and LONG_MIN.